When a download is written into an output stream that takes each chunk whole and still has room, the buffer still treats the stream as busy. The next chunk then waits for a run-loop hand-off and gets copied into the queue. Chunks should go straight through while the stream keeps up, so large downloads avoid needless copies and latency.

Today writeData clears mStreamWaiting whenever the stream accepts any bytes at all. The next chunk is then queued and copied, and nothing happens until the stream's space-available event arrives on its run loop. For a stream that accepted the full chunk and can take more, that wait is pointless. The memory output stream is one example: it probably posts HasSpaceAvailable on every write and can now pre-size itself from an expected length. I'll clear mStreamWaiting only on a partial write, or when mStream->hasSpaceAvailable() reports false. In every other case the flag stays set, and the next writeData goes straight to the stream.

Partial writes still queue the remainder, and mTotalSizeStreamed is updated as before. I still need to check that the space event arriving while the flag is set does nothing harmful, such as draining an empty queue. A test should feed several chunks to a stream that always has room and confirm that nothing is queued and the bytes arrive in order. It should also confirm that a short write still queues the rest.